The reports window tries to add the date index to each history file only once for its whole lifetime. If the file is briefly locked by another program on that one try, the date list stays slow until restart. It should try again each time the window is shown, until the index exists.

Right now ensureDateIndex sets dateIndexChecked for the page and never looks again. So one failed exec of page.dateIndex, for example from a lock that another program releases a moment later, leaves dateIndexReady false for good. Every later refresh then scans the whole table. Dropping the guard and trying on every refresh is not an option. Each attempt may wait out the lock, and refreshes come often: the update button, switching tabs. A read-only file would fail that attempt every time. So I want one attempt per showing. I will keep dateIndexReady as the lasting "done" state and rename the flag to dateIndexTried, reset for both pages where the window is prepared to show in eventFilter, beside placeOverActiveWindow. Once the index is ready, no further attempt happens. I will also update the comment above ensureDateIndex.

A test should break the Task file with a held lock and, separately, make it read-only. It should show the window, refresh it several times within that showing, and confirm that only one failure message is logged. It should then show the window again. With the lock released, the index should then exist. With the read-only file, it should fail once more and the list should still appear.